The member-screen widget tests script modal dialogs by queuing callbacks that fire when the next dialog opens, sometimes nested two deep (the member form opening the type form). A failed check inside one of those callbacks only leaves the callback, so a broken screen can still let the test pass or leave it stuck in a modal loop. I want every member test (type form, member form, panel, picker, type window) to drive the widgets directly, with checks that fail the test itself. The modal entry points used by the till and menu must keep working as they do now.

The test helper onNextDialog hangs a lambda on the next dialog that opens, and several of the tests rely on it. formAddsATypeAndTheTillGetsTheCard runs MemberForm::addMember. Inside the member form it clicks "..." (Command1), which execs frmHYType, so it needs a second onNextDialog. typeWindowButtons wraps the whole frmGoodHuiYuanType session in a lambda, and a `ran` flag is there only to prove the lambda ran. QCOMPARE and QVERIFY inside a lambda return from the lambda, not from the test function. So a failed check in a dialog callback gets lost, and the dialog may never close. That is the underlying problem, and nesting dialogs makes it worse.

My approach is to build each dialog as a local object and check it from the test body. MemberTypeForm, MemberForm and MemberPicker can already be built with a db and a prompt, and they expose their boxes, save(), savedLine(), result() and chosenCard(). Two production spots can't be reached without exec, though. The first is openMemberTypeWindow, which builds a RecordWindow on the stack and execs it right away. I'll split out makeMemberTypeWindow, which returns the window. openMemberTypeWindow then holds the result in a unique_ptr and still execs it, so the menu entry behaves the same. A factory fits better than building RecordWindow in the test, because the screen description (typeWindowScreen) belongs to the widget code. The second is MemberForm::addType, which execs the type form and then refills and selects. I'll move the refill-and-select step into a public typeAdded(). addType calls it only when the form is accepted, so the "..." button's behaviour doesn't change.

I could instead keep onNextDialog and make its failures propagate, perhaps with a flag checked afterwards. That hides the problem rather than removing it, and it still leaves nested event loops in the tests. Scripting the modal paths isn't worth it. What matters is what each dialog does with its input and what it hands back, and that can all be read from the objects.

The new tests still have to pin down the behaviour the old ones covered. For the type form: the code HYLB0001, the discount starting at 1.00, and a saved line of HYLB0001, 钻石卡, 0.80, 1000. A discount of 1.5 must be refused with 请输入正确的折扣值。, leaving the form visible and the focus on the discount box. To make the focus check meaningful, the form needs to be shown and exposed first. typeAdded must select the last type after a new row is inserted. The member form must be accepted with bCancel 0, hand back 8888 as savedCard, and store discount 0.8. The prompt must show 新增成功。 twice. In the panel test, saved lines go in through putSavedRow for both add and modify. After the reload, the row at index 1 holds 3003 and the current row index is 0.

For the picker, a double-click via rowActivated(0) must keep the trimmed card (2002) and accept. A query with Text1 cleared followed by pickRow(0) must give 1001. A fresh picker given pickRow(-1) must return an empty card and be rejected. The type window test should check the four button captions and a delete confirmed with Yes, which leaves the model and the table empty. It should also show the window and check that 退出 hides it.

Two side checks. Whatever helpers MemberForm::addMember and MemberPicker::pick use are no longer covered by these tests, so I should look at whether another test still exercises them. The header gains a forward declaration of RecordWindow, and the source file gains the <memory> include for the unique_ptr.